The version check misreads the server's version line when the letter field (third field) holds more than one character, such as "ab". Only its first character should count as the release letter, so "qzRate,qzRate102.exe,ab,7" still yields version "1.02a" and UpToDate.

The checkVersion data rows feed a server line of comma-separated fields: program name, executable, letter and a number. They expect a composed version string such as "1.02a", a status against the local "versie" string, the executable name, and the trailing number. The existing rows only ever use a single-letter third field. So nothing pins down what happens when the server sends extra characters there. The parser probably takes the whole field, which would give "1.02ab" and break the letter comparison.

I want the rule to be explicit: the release letter is the first character of field 3, and anything after it is ignored. The parsing code probably needs to slice that field to one character, and I should look at how it handles an empty field. The new row mirrors the "a" case exactly, changing only "ab". It asserts UpToDate, "qzRate102.exe", "1.02a" and 7, so any leakage of the second character shows up at once.